The folder batch loop is harder to read than it should be, which makes it risky to change. Picking the batch's format from the first suitable entry sits inline in the middle of the loop. The held-back output alert is handed on through two separate calls that each do part of the job. A one-line wrapper around the folder listing adds nothing. None of the batch's observable behaviour should change. The rule that a hidden file such as .DS_Store never picks the batch format should also be covered by a test, since nothing currently checks it.

Today `batchFolder` calls `listEntries`, which only forwards to `listFolder`. Its comment on name order and on including every kind of entry is the useful part. Inside the loop, when `session.endFormat` is empty and the listed entry is not hidden, the format is taken from the destination's extension. If that format is non-empty, a "batch format: … (…), from …" line is logged using `modeWords(chooseMode(...))`. After the pass, `EntryDesktop` offers two routes for the held-back output alert. `passOnOutputAlert` forwards it to the real desktop's `alertOutputFailed`. `takeOutputFailure` turns it into a "Cannot write %1: %2." message for `skip` when `pass.outputUnusable` is set. Both routes read and reset the same private `heldBackOutput_`.

The awkward part is that the wrapper decides what to do with the alert, while that decision really belongs to the loop, which knows the pass result. I want `EntryDesktop` to give up the alert once, as a plain value. I'll make `OutputAlert` public and add a single take that exchanges the optional out, leaving it empty. The loop then has path and reason in hand. When the pass made the output unusable, it builds the skip message itself. Otherwise it calls `desktop.alertOutputFailed` directly. I take the alert right after `takeHeldBack`, before the cancelled and run-failed breaks, so both held-back values are collected together. If one of those breaks is taken, the alert simply goes unused, much as it used to stay in the per-entry wrapper.

One place needs care. Before, an unusable output always skipped, even if no alert had been held, with whatever `takeOutputFailure` returned. In that case it returned an empty string. Now the skip depends on both the alert and `pass.outputUnusable`. I still need to confirm in `runGlitchPass` that an unusable output always comes with an alert. If it does not, that case would fall through to the `outputFailed` check instead of skipping, and I should keep the old behaviour.

For the format choice I'd rather have a small helper than keep the inline block. It takes the session, the listed entry and the destination. It returns early for hidden entries, sets `endFormat` from `pathExtension`, and logs the mode when the result is non-empty. The loop keeps only the emptiness check on `endFormat`. That way the "only while still empty" rule stays visible at the call site, and the "hidden files pick nothing" rule lives with the code that picks. The log text and arguments stay the same, with `entry.name` standing in for the loop's `entry` string. I'm assuming those are the same value, which I should check. I'll drop `listEntries` and move its comment to the listing call in `batchFolder`, lightly reworded.

There is an edge case with hidden files. A name like .DS_Store sorts first in name order. Its "extension" would be most of its name, so without the hidden check the whole batch would take a nonsense format. Files with no extension, like README, leave the format empty and are damaged while it is still unset. The first entry with a real extension, b.bmp here, then fixes it for the rest. That includes c.png, which is damaged as bmp.

The test for taking the format from the first entry with one should put a .DS_Store into the source folder. The assertions follow from that. Four outputs are written. The "dostuff endFormat:" lines show two empty formats before the two bmp ones. Exactly one "batch format:" line is logged, naming bmp, its line-break rewrite mode, and b.bmp. The check that c.png's line breaks were doubled still holds. The output-alert paths are behaviour-preserving as long as the unusable-without-alert question above holds, so existing output-failure tests should still pass unchanged.